The hardware sub-pages' popup menu cannot hold items that should show only when the connected system supports them. The Optics page needs a "Mag Unlock" item, shown only while the magnetic lock is set, and the Hard3 page needs a "Debug IOS2 Unit" item, shown only when an IOS2 unit is present. Today every item a sub-page registers appears whenever that sub-page is on top.

Right now THardwareSubPage keeps its common-menu items in a plain QList<QAction*> menu_. MenuActions returns those items, plus the items of the inner page whose tab is current. The window removes the page actions from PopupMenuCommon and adds them back each time the menu is about to show. Nothing lets an item depend on hub state. Also, actions that are re-added on every showing do not sit well with the window's scheme of hiding every action and then unhiding some. So I let AddMenuItem take an optional std::function<bool()> predicate, which defaults to empty so existing calls keep working. menu_ becomes a vector of action and predicate pairs. The single query splits in two. MenuItems returns every action, including those of inner pages, so the window can add them once when it builds the menu. MenuItemsShown filters by the predicates and by the current inner tab, so the window only has to set visibility.

Sub-menus from AddMenuItems get an empty predicate and always show. An empty predicate must mean "shown", not "hidden". A part placed after the menu is built won't be in the menu yet, so the window adds it when it is first shown. The override in THardwarePage has to follow the rename. A test should check that an item whose predicate returns false stays hidden while its sub-page is on top, and that it shows once the predicate returns true.